After a battle has run, the board can be drawn afresh, for example after the parameters change. When that happens, the chart still shows the last battle's strength lines, and the export can still produce the last run's CSV. Both now belong to a battle that is no longer on the board. The theory overlays (square law, forecast) are drawn from the current parameters rather than from those the board was drawn with. What the board shows, what gets redrawn, and what can be exported should always match. A freshly drawn board carries no stale battle data and offers no export for it.

Right now `redrawChart` draws the extras with the last run's seed, or `hooks_.runSeed` if there is no run. It then always replays `runs_.last()`'s strength lines, and `lastRunCsv` returns data whenever a last run exists. `drawChartExtras` computes the square law and forecast from `parameters_`, the live settings. So once `Hooks::drawBoard` redraws the board for new settings, a later repaint mixes the new board with the old battle. The theory overlay also follows whatever the parameters are now, not what the board was drawn for. The root cause is that nothing records the state of the board itself, only the run history.

I'll capture that state when the board is drawn: `boardParameters_` and `boardSeed_` are snapshotted in `Hooks::drawBoard`, and a `boardShowsLastRun_` flag is cleared there. `drawChartExtras` uses the snapshot parameters, and `redrawChart` passes `boardSeed_`, so a redraw reproduces exactly what was drawn. Clearing `runs_` on board redraw would be simpler. But `repeatRun` and `lastRunSeed` probably still need the last run's settings, so I keep the history and gate only on what is displayed. The export side gets a `hasData` callback, so `RunExport` can tell that there is nothing to export. `lastRunCsv` also returns empty as a fallback. Something still has to set `boardShowsLastRun_` to true once a battle finishes drawing, and that code is outside these hunks, so I need to check it. Whether `RunExport` actually consults `hasData` when enabling its items also needs a look.

Tests should pin down several things. After a run, a redraw shows the battle's lines and the CSV is non-empty. After a fresh board draw, a redraw shows no battle lines and the CSV is empty. Changing `parameters_` without redrawing the board leaves the theory overlay unchanged on repaint.